When two files in the export list share a base name and their slices land in the same folder, the slices of the later file overwrite those of the earlier one. This happens with files like a.png and a.jpg exported into one output folder, or with same-named files in different source folders that are exported into one folder. The live desktop run should decide each source's base name at the start, so that a later source never collides with an earlier one in the same folder. Each renamed source should be reported in the run summary so the user can find its slices.

Right now RunLive takes each source's base from intake::GetNamePart(path, kBaseName) as it reaches the source. It only bumps frame.summary.sources_visited, so two sources whose base names match and which write into the same folder produce identical slice names. The live path reads settings anew as it goes, and the list can change mid-run. So I plan the names once, up front. While I already walk the f0 entries to fill the guard, I collect the file paths and a folder identity for each entry: the source's own folder when ToSourceFolder is set, otherwise the single output folder. Then PlanSliceBases gives every entry its base, the same way the fixed path does in OpenFixedRun.

The live-specific edge case is an entry that changed after the start. The plan is only valid for the path it was made for, so I compare the current s.FileAt(i) with the recorded files[i-1]. If they match, that entry gets the planned name. If not, it falls back to an empty SliceBase and keeps its usual base name. I also cache ToSourceFolder once, so the folder decision matches what frame.Open used.

Counting moves into frame.SourceVisited. That bumps sources_visited under the mutex and appends to summary.renamed when the name was renamed. Tests should cover these cases: two same-base files in one output folder get distinct bases and one renamed entry; the same files with per-source folders in different directories are not renamed; an entry swapped mid-run keeps its usual base name.